Every AVX-512 kernel unit currently carries its own copy of the GCC 12 workaround that silences -Wmaybe-uninitialized around the intrinsics include (GCC bug 105593). The workaround should be written once, so new AVX-512 units get it without copying, and it cannot drift between units.

Right now each AVX-512 translation unit, this VBMI2 one and the non-VBMI one among them, opens a GCC-only diagnostic push, ignores -Wmaybe-uninitialized, includes <immintrin.h>, and pops. Each also repeats the comment explaining why. The cause is in GCC 12's own headers, which start unmasked operations from an undefined vector. Because the fix belongs with the include and not with any one kernel, I want a small shared header, avx512_intrinsics.h, beside these units. It holds the push, ignore, include and pop together with the explanation, and each unit includes it in place of <immintrin.h>.

The per-unit #error checks for target flags stay where they are and still come before the include, since each unit's required flags differ. The scope should not change: only the intrinsics headers get the warning suppressed, and kernel code keeps it. The header needs an include guard or #pragma once. Other AVX-512 units that still carry the inline block probably need the same swap, so I should search for the pragma. There is no behaviour to test. The check is that GCC 12 builds with warnings as errors still pass, and that clang is unaffected.